The file layer and image tool tests keep their own scratch folder, file read/write and tool-running helpers, which duplicate what other test suites need and shell out through redirected temporary files. These tests should use the project's common test support for scratch folders, files and running programs, so the helpers live in one place. The image tool tests must keep checking the same status codes, message ids and leftover files.

Today the helper header defines its own TempDir, a struct with a public string member `path`, an `operator/` that joins names onto it, and a destructor that removes the folder. `writefile` and `readfile` take strings, and `coreimage` builds a shell command that redirects stdout and stderr into a second scratch folder, then decodes the `std::system` status with `WIFEXITED`. I am replacing all of that with the shared test support. `writefile` and `readfile` become thin wrappers taking `fs::path`, and `coreimage` runs the tool through `/bin/sh -c exec ...`, mapping an unfinished run to -1 as before. The shared scratch folder exposes its location through a `path()` accessor rather than a data member.

This test file is where that accessor matters. Three places read `dir.path` directly: the directory count after a name clash, and the `append` and `list` calls that pass the folder itself. These must call `dir.path()`. Uses of `dir / "name"` are left as they are, but they now probably produce an `fs::path` that `q` and `fs::exists` must still accept, which needs a look. The old command set `FENTRO_LOG_IDS=1` explicitly. I still need to confirm the ids like `[coreimage.name_clash]` still reach stderr, because the status-one and message-id assertions depend on them.